The main window has several rough edges. Failures recorded while loading or saving, often on worker threads, never reach the user. On a 1366 x 768 laptop the window with the CT-XAFS frames open does not fit, and the control column can be cut off at the side, worse in Japanese. Toolkit dialogs stay English under the Japanese setting. Long filled-in fields show the end of their text. A finished raw-image selection is outlined twice. A typed slice range is overwritten by an older selection. The elapsed-time field shows the previous run's time while a new run is going. All of these should be fixed.

Today the problems are invisible to the user. Problems go into the shared Failures record but nothing on screen reads it. Worker threads and the saver record failures off the GUI thread, so whatever shows them has to move the update onto the GUI thread. I want a status line that shows the number of problems, the last message, and all messages in its tooltip. In the test I call recordFailure from a std::thread for a Load and a FileWrite failure, then use QTRY_VERIFY so the queued update can arrive. I reset Failures before and after so other tests do not see the count.

The laptop case comes from the control column living in a scroll area that can scroll sideways. It shrinks below the column's own minimum width and clips its contents. I could turn off horizontal scrolling and fix a width by hand, but the width changes with which frames are open and with the language. So the scroll area should track the column's minimumSizeHint plus the vertical scroll bar and the frame. Some panels settle their size only when first shown, so the tracking has to react to Show and Resize as well as LayoutRequest. The test opens both additional-info frames, resizes the window to 1 x 1 so the minimums apply, and checks two things. The viewport must be at least as wide as the column's minimum hint, and the window's minimum must fit in 1366 x 700, which leaves room for a title bar and a panel. It runs once in English and once in Japanese. The Japanese row also checks that installJapanese now loads the toolkit's translation, using the "Cancel" string from QPlatformTheme. It removes the translator afterwards so later tests see English.

Filled-in line edits should show the start of their text and the whole text as a tooltip. In rawReadOutAndPointSelection, after loading, I walk every QLineEdit and require cursorPosition 0. I skip the editors inside spin boxes, which the toolkit manages, and skip empty fields. I also pin the Cor field's tooltip to "32" for the 64-wide test data.

The double outline happens because the display draws its own red selection rectangle and the window's overlay then draws the finished selection in yellow-green on top. Turning off the display's drawSelection for this window is simpler than teaching the overlay to hide the other one. The test grabs the display and counts pure red pixels, which should be zero. That is a bit coarse, since any pure red pixel from other drawing would fail it, but the test image should not contain any.

The slice range has a similar ownership problem. A valid selection writes its range back on the next repaint, so a value the user types is lost. Reacting to textEdited, and not textChanged, clears selValid only for user edits, not for programmatic fills. The test types "5" into SliceFrom, presses Return, forces a repaint, and expects sliceFrom to stay 5 with the selection no longer valid.

Last, startCalcCt should reset CalcSpentT to "--" alongside CalcEndT. ct1RunEndsOnce checks "--" while the run is going, then a non-negative number once it has finished. The test file also needs StartUp.h for installJapanese.